Message boxes across the application pick their buttons by passing loose strings: "err", "yes", "OK", "NO", and in one spot the Japanese labels "終了する" and "しない". Nothing checks these words. A typo or a new spelling compiles without complaint and fails only at run time, with the wrong or an unlabeled button. The button choice should become a small fixed set that the compiler checks, used the same way by the main window, its pane callbacks and the colour dialogs. What each box shows and returns should stay as it is today.

Today `MainWindow::Message` and the pane link `links.message` take the two button choices as strings. `ConfirmExit` and the dialogs' `Ask` take them as `const char*`. Callers pass a handful of words: "err"/"err" for errors, "yes"/"yes" for notices, and "OK"/"NO" for questions. The answer is checked against 6, which probably means the first button. The close path in `closeEvent` is odd. It passes the Japanese labels "終了する" and "しない" directly, so the string slot is sometimes a key and sometimes a literal label. I have to check how `ui::MessageBox1Q` reads these strings before I can say what those two map to. My guess is a lookup with a fallback to showing the text as is.

The cause is simple. A string is too loose a type for a choice among a few known buttons. Nothing stops "Err" or "ok" at compile time, and the mixed use of keys and labels makes the contract unclear. I want an enumeration, `Button`, with members for each case in use: `Err`, `Yes`, `Ok`, `No`, plus `Quit` and `DoNot` for the exit confirmation. That way the close prompt keeps its own wording instead of borrowing OK/NO. I considered keeping strings and adding named string constants. That would still let arbitrary text through every signature, and the point is to have the compiler refuse anything outside the set.

Only the parameter types change, and the return value stays an int compared against 6. Changing the answer to a typed result too would touch every call site's logic. I keep that out so this change stays a pure substitution that can be reviewed line by line. The `!= 6` and `== 6` checks in `PreReadNow`, `ConfirmExit`, the rows-clearing prompt and the dialog defaults keep working unchanged.

Everything that forwards these arguments must change in lockstep. That means `Message` itself, `ConfirmExit`'s signature, and the `links.message` lambda in `LinksForPanes`, so the pane-side typedef for that callback needs a look. It also means `SelectedColourDialog::Ask` and whatever in `PartRgbDialog` calls it, `ui::MessageBox1Q`, which now receives `pictray::Button`, and the help-page error callback in `OpenHelp`. Inside `MessageBox1Q`, the mapping from enum to label and icon has to reproduce exactly what the strings produced before. That covers the translated Japanese exit labels too, so the close prompt looks the same. Any caller I miss becomes a compile error, which is the point.

Edge cases: same-button pairs like Err/Err and Yes/Yes mean a single-button box. The mapping must keep that behaviour rather than showing two identical buttons. The "Not Found" notice, "Pos error" and the fixed English prompts "Save  Default ?" and "Load  Default ?" keep their text untouched. Only their buttons are typed. A `switch` over `Button` without a default lets the compiler warn if a member is added without a label.

A test should pin the mapping in `MessageBox1Q`: each `Button` value gives the label and icon the old string gave, Err/Err and Yes/Yes give a single button, and Ok/No returns 6 when the first button is chosen. It should also check that Quit/DoNot show the same two exit labels as before, so the close confirmation's wording and return value are unchanged.